The login dialogs and the account server always speak Chinese. This covers the title of the error boxes, the "wrong user name or password" and "account set does not exist" refusals, and the error raised when the account catalogue cannot be read. It does not matter which language the suite is set to. A user running the suite in another language gets a mix of their own language and hard-coded Chinese exactly when something goes wrong, and that is when they most need to understand the message. These messages should follow the suite's configured language, just as the rest of its texts do.

Today OwnerLoginDialog::login builds its message boxes with the literal title "Quorvel提示". That happens both when installedAccountSets throws and in the notify lambda handed to LoginDialog. The refusal reasons come from authenticate, which returns kWrongCredentials or kUnknownAccountSet filled in with arg(). Those constants are fixed Chinese strings. loginStraight and NoUILogin::login reach authenticate, and AccountServer::getAccountName reaches findAccountSet, all ending in installedAccountSets. None of them has any idea which language is in use. The suite's translated texts exist elsewhere, but these classes never hold them, so nothing on these paths can look up a translation.

The fix I want is to give OwnerLoginDialog, NoUILogin and AccountServer a SuiteTexts member taken in their constructors, and to pass it down. The message-box title then becomes texts_.text(kSuiteMessageTitle). authenticate takes the texts and uses them to translate kWrongCredentials and to fill kUnknownAccountSet through texts.pattern. That keeps the Chinese constants as the untranslated keys instead of turning them into output. installedAccountSets and findAccountSet forward the texts to the catalogue reader so its errors come out in the right language. I could also leave authenticate alone and translate the refusal string after it returns. That would work poorly: the refusal arrives already formatted with the account id, so it no longer matches a key. The error thrown for a user name with forbidden characters would stay Chinese too. Translating at the point where the text is made is the only place that covers all of them.

For authenticate, texts sits before the optional refusal pointer, so every caller has to pass it. I'd rather have that than a default that quietly keeps Chinese. The lookup helpers keep a default of {} so their existing callers still compile. That means I still need to check the other call sites. Wherever these three classes are constructed, the change has to supply the texts, and LoginDialog needs a constructor that accepts them. Because the constructors change, anything building these objects, including tests, needs adjusting.

A test should pin down three things. With a non-Chinese SuiteTexts, a wrong password through OwnerLoginDialog yields the translated wrong-credentials text. An unknown acctId gives the translated pattern with the number substituted. The message box for an unreadable catalogue carries the translated title. It also needs to check that with the default texts the Chinese wording comes out exactly as it does today.